The VXFCore model sources have drifted from the project's formatting rules. In the VXModel implementation, an include is out of alphabetical order, and several statements exceed the column limit: the find_if call in functionMatching, the one-line conditional save in save(), the fatalError calls in functionsSet and protocolsSet, and the one-line addProtocol body. The cell, layout-constraint and model-encoding sources have the same problems. This causes noisy diffs and reviews that argue about whitespace. I want these files brought in line with the formatter's output, with no change in behaviour.

The VXModel source already behaves correctly. functionMatching returns the first function equal to the interface, or nullptr. save() fails fatally unless the object's class is VXModel itself, and otherwise hands the model to the current application's archived models indexer. functionsSet and protocolsSet resolve stored unique ids through the application's indexers and fail fatally on any missing entry. addProtocol returns whether the id was newly inserted. What is wrong is layout only. The ObjectUniqueIdIndexer include sits before the Invocations include, even though "Invocations" sorts before "VXModel". Several lines also run past the column limit.

The fix that fits is to apply the project's clang-format settings as they stand and accept what they produce. The other option would be a hand-picked style per line, and that would drift again. Where a statement is too long, the formatter breaks after the assignment in functionMatching and moves the body of each if onto its own indented line. addProtocol becomes a full three-line function body. The include block is sorted in case-sensitive ASCII order, which matches the other files in the same pass: there, "logging/Log.h" sorts after every "VXFCore/..." path, and "Values/..." sorts after "VXVariable/...". I need to keep that ordering rule in mind and not "fix" it by hand.

The edge cases are mostly about keeping meaning. Reordering includes is harmless only if no header depends on an earlier one to pull in its own dependencies. Each header should be self-contained, but I'll confirm by building. Splitting a braceless if over two lines still leaves exactly one statement guarded, so the scope of the condition does not change. String concatenations inside fatalError keep the same operands in the same order, so the messages are unchanged. Elsewhere the reformatting goes the other way. In VXCell::setSize a wrapped if now fits on one line and gets joined, which shows the limit is applied both ways, not just to shorten lines.

Other files need the same treatment in the same pass, so the tree is consistent: the cell source, the layout constraint source and the model encoder. The layout constraint file shows a duplicate Unwrap include in two blocks. I'll leave deduplicating it for later and only sort it, because the pass should stay purely about formatting. Its long parameter lists wrap in the formatter's hanging style.

No behavioural test is needed. The check is that the code compiles, the existing test suite passes unchanged, and running clang-format again produces no further edits. A CI format check would pin that down for the future, and it is worth looking at whether one already exists.